When the GUI application starts on an X display where it would be the only client, the display check connects and then disconnects before Qt connects. The server resets as its last client leaves, and Qt's connection can be refused or lost. The application must start reliably in this case.

Today preparePlatform sets QT_QPA_PLATFORM to xcb and calls requireXDisplay, then returns argc so that QApplication can be built from it. requireXDisplay opens an xcb connection, checks it for an error, and closes it straight away. If nobody else is connected, closing that connection makes the X server reset, and Qt's own connection, which comes right after, lands while the server is going down. The fix is to keep the check's connection open until QApplication has connected. requireXDisplay therefore returns an owning XDisplayConnection that closes with xcb_disconnect. xcb hands back a connection object even when connecting fails, so it has to be closed on that path too.

A member initialiser list cannot hold a local, so I use a private delegating constructor. The public constructor passes requireXDisplay(argc, argv) as an argument. That object lives while the base QApplication is built, and the body then resets it. The check runs before preparePlatform, rather than inside it as it does today. A test should confirm that Qt's X client number is greater than 1 on a display of its own, which means the check was still connected when Qt connected.